Loading a coded game set is slow on long inputs. This is most visible in the fuzzing build, where every extra copy and every extra allocation is costly. The weighted chance fields grow their output one append at a time. The list and chance values are built as fresh strings and then copied again when they are stored. The goal is to load the same values as before, with less allocation and copying. The fuzzer then spends its time on real work.

In `Weighted`, the code walks the symbols and, for each one, reads a weight from `value` at `offset + j`. The weight is the byte minus 10, or `kMissingWeight` when that position is past the end of `value`. It appends the symbol that many times when the weight is positive. The output string grows with no reservation, so large weights can cause repeated reallocations. I'll factor the weight lookup into a small lambda and make two passes. The first pass sums the positive weights. The output is then reserved to that total, and the second pass appends exactly as before. Negative and zero weights have to clamp to 0 in the sum, the same way the append skips them. The result must stay byte-for-byte identical.

In `LoadFromCoded`, the List case builds a local string with 0xF9 replaced by 0x02. The chance cases build fresh strings from `Weighted`. All of them are passed to `SetValue` by view, which probably copies them again during normalisation. I'll add a private `SetOwned(key, std::string)` that takes ownership and normalises in place, and move these temporaries into it. The header needs that declaration, and `SetOwned` still needs an implementation that matches `SetValue`'s normalisation exactly. Tests should check that loading sbchance1–4, the piece chance and list fields gives the same pairs as before. They should cover short values that hit `kMissingWeight`, and bytes below 10 that give a negative weight.